Every shape written into the generated RTF report (lines, circles, text boxes) carries the same z-order value of 1. Word and other readers then have no defined stacking between overlapping shapes, so a tinted text box can cover the line or circle drawn before it, or the reverse, and the result may differ from one reader to the next. Each shape in a document should get its own increasing z-order, so shapes stack in the order they are written. Numbering should restart for every new document rather than carrying over from an earlier one.

Today WriteShapeOpening takes only the rt::Files handle and emits a fixed second line that contains \shpz1 for every shape. It is the shared opener for WriteLine and WriteRtfCircle here, and for the text-box writers in another file (WriteRtfDataSheetText, WriteRtfCenteredText, WriteRtfTextWithBox, WriteRtfTintedTextBox). So every shape in the document ends up with the same z index, and the drawing order is undefined wherever shapes overlap. The fix is to give each shape a rising z value. Since all shapes go through this one function, a counter bumped there covers every caller.

The counter has to live somewhere that persists across calls but belongs to one document. A file-level static would be simpler, but it would leak across documents and across tests. The callers already hold a State, and State already owns the files, so I'll add an rtfShapeCount to State. WriteShapeOpening will take State& and pull the files from it. I'll pre-increment the counter so the first shape gets 1, matching what is written today. Every call site changes from passing f to passing state. WriteRtfHeader will reset the count to 0, because the header starts a new document. The lid stays at 1027. I'm only asked about stacking, and changing it isn't needed here.

The test fixture opens DATA.RTF directly and may write shapes without going through the header. Its OpenFiles should therefore reset the counter too, or tests could see numbering carried over from earlier work. A test should write several shapes of mixed kinds and check that \shpz1, \shpz2, \shpz3 appear in output order. It should also check that a second header, or a reopened document, starts again at 1.